Each register job in the fleet run drives the register's conversation by hand: it opens the port, checks the release, loads the image, runs the safe send, switches speed and sets the clock, and puts the port back to 9600 on every way out. The single-register send, load and clock paths do the same things on their own, so the two can drift on ordering, baud handling, questions and cleanup. The fleet jobs should follow the exact sequence the single-register paths use, with the same port cleanup and the same fleet result messages as today.

Today RegisterJob owns a CPrintersKx400 plus an m_bOpen flag. Open() sets the stage to "Connecting", creates the log, checks that the configuration is loaded and calls InitPrinterKx400 with hardware flow. Close() stops the activity bar, pauses 200 ms, calls ReturnPcTo9600 and DeInitializePort. LoadImage drives CRegisterLoad step by step and closes the port before converting. Send builds a CSafeSend over a preview object. SetClock sets the line-lost meaning, optionally switches to 38400 and reads back the clock. All of this is the register conversation itself, written out a second time next to the single-register paths, which is where drift comes from.

I want the job to hand that conversation to a shared tm_transfer::RegisterSession built from SessionInputs: port, document, log file and log, keep, safe-send options, and confirmClock set to false because nobody is asked about the clock in a fleet run. The job keeps what belongs to the fleet: making the document, setting stages, and turning results into FleetResult messages. I could instead pull Open and Close into a helper that both paths call. But that still leaves load, send and clock sequencing duplicated. A session object that owns the port and closes it on destruction replaces the scattered Close() calls, in Run, the destructor, LoadImage, Send and SetClock, with a single ownership point.

Some responsibilities have to move. The configuration-loaded check moves into MakeDocument, ahead of setting m_bIdle to 0, so a failed check no longer leaves the document marked busy. The com port and log file are set there too, and the session is created at the end. RegisterContext now has to answer Ask() through the RegisterPrompt, since the session may put questions through the context. It also needs a SetBlockBarRange override that resets m_total and m_steps, because a load learns the image size and sets the bar range partway through. The preview class becomes a SessionUi, still sending ConfirmSend to the one fleet question. The outcome accessors turn into fields of the session's SendOutcome: backupPath, nothingDiffered, wrote, written and sent. The success text for verify reads m_plan.safe.verify now that the local options copy is gone.

Edge cases need care. The keep flag is true exactly when the operation is Send, which matches the old LoadImage(true) before a send and LoadImage(false) for a plain load. Failure messages get simpler. The old code kept a more specific message, such as a port that could not be opened, when one had already been set. Now Load failure always reports "nothing was sent" or "nothing was loaded". That specific text is probably lost unless the session reports through the context, and I need to check that. The release check before sending and the 38400 switch in fast mode must now happen inside the session, which also needs a look.

For teardown, the destructor resets m_session before setting m_doc->m_bIdle, so the port is closed while the document still exists. m_session is declared after m_doc, so the implicit destruction order agrees with this. An exception from Run also reaches this path, because the session is freed with the job.

Tests should cover several cases. A send to a never-loaded document should load with keep and then send. A send where nothing differs should succeed with the "already holds the image" message. A partial write should report "N of M blocks written". A load should write the .kxn file. The clock result should carry the session's ClockText. After every path, including a thrown exception, the port should be released at 9600.